The statistics window's Export menu and the brief report print item do nothing today. Only a chart page prints, and only its chart. Users need to export the current statistics list, the brief report and the drivers' history to TXT, HTML, PDF, Excel and Word. They also need to print or preview the list and the brief report. The Word items should be offered only while a program for Word documents is associated.

The dialog header already declares the print popup and the chart handlers. Nothing answers the Export button's items (TXT1, HTML1, PDF1, Excel1, Word1, TXT2, PDF2, Word2) or pmTiskStrucnaZprava. PageControl1Change enables pmTiskStatistiky only on chart pages, because the lists have no print path. I am adding a handler per item and a PopupMenu1Popup that runs on aboutToShow. Each handler gathers a shared content value through exportContent, covering the rows, the vehicle, the period and the moment, and passes it to the statistics export helpers. CoExportovat picks the list: lvStat on the Statistics page, lvHromStat on every other page. The brief report goes through previewReport(true).

The Word enablement is the awkward edge case. The page decides whether Word1 and Word2 make sense, but the file association can change while the window is open. So I store the page's decision in m_word1OnPage and m_word2OnPage and combine it with the association each time the menu opens, rather than letting the page setting overwrite the association. Tests should cover item states per page and per association, the print captions, each command's file name and contents in the export folder, opening of the file, and the error boxes.